Whether monitoring is running, and whether a change has been seen since the last tick, are held in process-wide flags that the dialog, the session and the tests all read and write directly. Two dialogs or sessions in one process share that state, so one can leak into the next, and the tray menu decides Start versus Stop from the shared flag rather than from the dialog's own session. Each session should own this state. The dialog, the tray menu and the tests should ask the session they belong to, so tests stay isolated and behaviour follows one owner.

Today the dialog tests check whether monitoring is on by reading the global g_monitoring and comparing it with 1 or 0. That happens after Start from the button, Start and Stop from the tray menu, a refused or cancelled start, the minimise-instead-of-tray path, Enter in a field or on a button, and the /s auto-start case. The session tests and change-detection tests also set g_changeSeen by hand to fake an event, and ShowTrayMenu in the dialog decides which menu entries to enable from g_monitoring.load() == 1. The session already answers IsRunning(), and some tests check both, so the flag and the method sit side by side and have to be kept in step.

The trouble is that the state is global while its owner is not. The /s test shows this best. It opens one dialog that auto-starts, resets it, and opens a second with a lowercase "/s" that must not start. Whether the second one is running should be a question about that dialog's session, not about a counter the first dialog left behind. The same holds for g_changeSeen: a change seen just before Stop should carry into the next start of the same session, not into whichever session happens to read the global next.

I want the session to own both facts. The running state already has IsRunning(). For the change flag the session needs a way to read it and a way to set it, so the tests that now write g_changeSeen = 1 or 0 can go through the session instead. I could keep the globals and just add more assertions through the session. That would leave two sources of truth, and the tray menu would still trust the global, so I would rather move the state and make every reader ask the session. In ShowTrayMenu the test becomes whether m_session exists and reports IsRunning(). The null check matters because the tray menu can probably be raised before a session exists or after it is torn down, and the answer then should be "not monitoring", which enables Start and disables Stop.

In this test file each g_monitoring comparison becomes a check on dlg.Session().IsRunning(), or on lower.Session() for the second dialog in the /s test. In the Enter test one spot already asserts both the global and IsRunning(), so only the session check should stay. The refused-start lambda keeps its "what" message so a failure still says which case broke. Elsewhere the session fixture's ExpectRefused, the quit and termination-signal tests, and the start-message test need the same treatment. Change-detection assertions on g_currentSnapshot and g_previousSnapshot should go too, since the snapshots probably belong to the session as well. Any remaining production readers of these globals still need a look so nothing goes on reading a stale copy.

One edge case is the change flag surviving a Stop: the test where a change is seen just before Stop expects the flag still set afterwards, and expects the next Start's tick to handle it. Keeping the flag on the session, not resetting it in StopMonitoring, preserves that. Another is a tick during a pass: the flag set inside the row callback must still be set after that nested tick, and be cleared by the next tick once the pass ends.

The tests should pin down that every path which starts monitoring leaves the dialog's own session running, and every path that stops, refuses or cancels leaves it not running. The second dialog in the /s test must start out stopped whatever came before it. The tray menu must offer Start and Quit when stopped, and Stop and Quit while running, based on that session alone.